While an animation runs, frame() and alpha() on a view return the in-between values instead of the values that were set. Layout code that reads frame() during an animation therefore sees half-moved geometry. The model values should be the end values at once, and only what shows on screen should move over time.

Today, animateWithDuration records each change and calls applyChanges, which pushes every step through setFrame/setAlpha. At step 0 that writes the old frame back into the model, so frame() reports in-between values until the end. That is what the current test pins down with EXPECT_EQ(v.x(), 0). I want to split model from presentation. syncGeometry and applyAlpha already do the widget work, so I can factor that into presentFrame(rect) and presentAlpha(a). Then syncGeometry presents frame_, and applyAlpha keeps updateTransparency apart from the presenting. A friend struct in detail lets the animation code reach these private members without making them public API. A simpler guard flag on setFrame would still leave frame() lying during the animation.

There is one edge case. If the frame or alpha is set again mid-animation, the animation should stop driving the view and show the new model value, so each step compares the model with toFrame/toAlpha. The header comment in the animation file needs rewriting too. In the test, the view must sit in the window so that geometry() is real. The test should check that x() is 100 right away while geometry().topLeft() starts at (0,0), and that after completion geometry().topLeft() is (100,0).